Converting a large SSML document uses far more memory than the document itself: 50 MB of short sentences took about 1.7 GB. Big inputs should be read and converted in bounded memory, and a fault anywhere in the file, even at the very end, should still be reported cleanly on one line with a failure status.

Today the reader probably builds a whole tree of the markup first and then turns it into a script. Every element and text node costs far more than its bytes, so memory grows many times over with file size. I want the reader to act on elements as it parses them, with no tree. The script of runs, breaks and marks can still grow without limit, so the reader also gets a cap on how many of those it will produce. That cap is checked and tested in the reader's own tests, with a one-line message naming the position where it is hit.

The end-to-end test writes a document of over 50 MB: many repetitions of a sentence with a long word and a long mark name, followed by a stray "<" at the very end. That fault stops conversion only after the whole file has been read, so nothing is written, but the memory peak still reflects the full read. The test pins exit status 1, exactly one line on standard error, and a peak under 256 MiB. The memory check is skipped in sanitized builds, whose memory overhead would distort the figure.